Archival (PDF/A) output should be a tagged document, but the text layout draws every line with no marked content. A reader that follows the tags cannot find the paragraphs. The headers, footers and page numbers are not set apart from the body text. The lines of a paragraph also run together, so the last word of one line merges with the first word of the next. Archival output should hold one tagged paragraph per paragraph, with the words between lines kept apart and the page furniture marked as artifacts.

At present TextLayout starts each page, draws each line with HPDF_Page_ShowTextNextLine or through the font runs, ends the text, and then calls m_furniture->Draw directly. Nothing tells the document which runs belong together. I want the layout to take an optional marked-content recorder, set through a MarkContent call. Null stays the default, so non-archival output is drawn exactly as it is now. The document probably owns the recorder and hands it over, which is why the layout keeps only a pointer that must outlive the Write. With a recorder set, I start it in StartPage, wrap each line between BeginLine and an end step, and call FinishPage before EndText. The furniture goes through a small DrawFurniture helper that draws it as an artifact when there is a recorder, and plainly when there is not.

The harder part is word joining. A tagged reader takes a paragraph's lines as one text, so I draw a single space after each line inside a paragraph, where it sits past the visible text. I skip it when the font has no space glyph, because the font would draw .notdef instead. When a space is drawn, it has to appear in the codes I add to the font's map, so I set a flag and push a space into m_shapedCodes in AddCodesBesideTheText. Tests should check that the archival checker passes for several fonts, that a three-paragraph input gives three paragraph elements, and that the text of a wrapped paragraph has its words kept apart.